FixSelfDocumentationGeneric and FixCPDescriptionsGeneric go straight into the device interface even when it is not set. They should stop with a clear "object not set" error that names the missing interface, and so should the profile-specific fix-up routines. Callers then get a meaningful error instead of an undefined failure.

Both generic fix-ups take a com::Ptr<lns::DeviceInterface> and assume it holds an object. FixSelfDocumentationGeneric reads the variables inside com::guard. FixCPDescriptionsGeneric builds the CP map and then walks the properties one by one, and a failing read only skips a single property. An empty pointer is a different kind of fault: it is a caller's mistake, not a bad value in one property. So it should not be swallowed by guard or by the per-property skipping. It should surface as com::vbErrObjectNotSet with the text "The device's interface is not set", raised first thing in each routine.

I put a small require helper in the anonymous namespace next to countOf. The profile's FixSelfDocumentation and FixCPDescriptions need the same guard, and that file gets the same local helper. A shared header would be nicer, but a two-line check copied into two anonymous namespaces keeps each file self-contained. Tests should pass an empty pointer to each of the four routines and expect error number vbErrObjectNotSet with that description, raised before any map is built or any property is read.